The shared application-state class that every window and setup page holds a reference to is named `Program`, which says little about what it is. Its members are also capitalized, like ShowErrors, StartSmall and CurrentUser, unlike the rest of the Qt code. The class should get a clearer name and conventional member names, and every UI consumer should keep working the same way.

Today MainWindow forward-declares `class Program`, takes a `Program &` in its constructor and stores it as the member `p`. The setup dialogs and pages (SetupWizard, ServerOptionsDialog, UserPicker, SplashScreen, WizardPage and its subclasses) do the same and include "app/Program.h". In MainWindow::load and readCurrentUser the code writes `p.ShowErrors`, `p.StartSmall` and `p.CurrentUser`. I am renaming the type to AppContext with its header at "app/AppContext.h", and its fields to showErrors, startSmall and currentUser. I will leave the constructor parameter name `program` and the member `p` alone so the change stays a pure rename and touches as little as possible.

I do this as a single rename, not as a typedef alias, so no file keeps using the old name. That means every forward declaration, include and constructor signature in the UI layer changes together, along with main() or wherever the instance is built, which I still need to check. A test does not need new behaviour. The whole project has to build, and the main window should still read the Error and small-start settings into the context as before.